Saving settings fails silently: when the settings file cannot be located, written or replaced, callers are never told. For most changes that is tolerable, but a withdrawn consent must persist beyond the current run, so its caller needs to know whether the save actually landed.

Right now save_settings returns nothing. It gives up quietly when settings_path yields no path. It also gives up when write_durably fails, after clearing the temporary file. When the rename over the real file fails, it only removes the leftover. SharedSettings::update applies the change under the mutex and calls save_settings, so it cannot report failure either. A caller withdrawing consent has no way to tell that the record on disk still says yes. I want save_settings to return a bool that is true only once the rename succeeds. Each early exit returns false, including the rename-failure branch that currently just cleans up. update should pass that bool through, and its comment should say that the in-memory change holds either way.

I prefer a plain bool to throwing, because most callers can keep ignoring the result. An exception would force every call site to change. The failed create_directories stays ignored, since the durable write that follows will fail anyway and report it. The consent-withdrawal caller probably needs a look next, to act on a false result. Tests should force each of the three failure paths: no settings path, a failed write, and a failed rename. Each should return false and leave no .tmp file behind. A normal save should return true.